The journal and conclusion windows are becoming tool windows in the plug-in's look. The captions that their form layouts create from plain text still keep the default look. The save dialog used for PDF and CSV export shows default column headers, and it may open files in the folder to learn their types. Form captions should take the plug-in's caption look. The save dialog should show its columns the way the plug-in's other dialogs do, and it should not open the listed files.

Both windows build their forms with QFormLayout::addRow(text, field). The caption QLabel that Qt makes is never handed back, so the new tool-window base cannot register it through AddCaption. I could rewrite every row to create its label by hand. But the conclusion fields are added in a loop from a caption table, and the journal form has many rows. A small shared helper in this file is simpler: it walks rowCount(), takes the LabelRole item and keeps it only if qobject_cast finds a QLabel. Spanning rows, such as the button row and the lStatus row, have no label item, so the null check must skip them rather than crash. The captions are returned in row order.

AskSavePath builds a non-native QFileDialog with no setup of its columns. I call the shared RussianColumns helper from gui/qtdialogs.h on it. The call has to come before anything makes the dialog list a folder, because the point is probably that no file gets opened to guess its type. A test should check that the helper returns exactly the form's labels, in order, and skips label-less rows. The dialog's column setup also still needs a look.